Several places split a path into its file name or extension, and each does it by hand with slash and dot searches. The copies are easy to get subtly different. We want one shared, tested way to get the name and extension of a path, used everywhere.

In this file, SourceBaseName finds the last '/' and keeps everything after it, then cuts at the last dot to drop the extension. The same slash logic is repeated in the running-files list, ExtractFilePart, and a FileNamePart helper that sits next to the job-row functions. The extension check (a dot counts only when it comes after the last slash) is copied into the crop, trim, watermark and run-label captions. A single pair of helpers under platform is the natural home, since this is path text and not job-row logic. The job-row FileNamePart and its declaration then go away, and its callers in the file list and its test switch to the shared one.

Here I only swap the slash search for platform::FileNamePart. I keep the dot search local, because a base name needs the extension removed, not returned. A test should pin down the edge cases. A trailing slash gives an empty name. A dot in a folder name is not an extension. A name with several dots yields only the last part. A trailing dot yields ".".